Some text in the game's windows is not fully visible. Labels that the game's rules place partly past the window's edge draw their text across the whole label, so part of it falls outside the window and is lost. Label fitting also checks only text width and height, so glyph ink can still be clipped at the edges. In frames, a frame's caption can be covered by a control inside it, such as the check box under 其他设置. All label and caption text should be fully readable wherever it is shown, shrinking the font a little when that is needed.

Today `fitLabelText` decides whether a non-auto-sized label's text fits by measuring the font. The text passes if its horizontal advance is no wider than the label, or if it wraps within the label's height. Otherwise the point size drops in steps of 0.5 while it stays above 6. The measure is the label's whole `width()` and `height()`, and `pushProperty` calls it only for labels when the caption, geometry or font changes. Frames (`QGroupBox`) get no fitting at all.

There are two causes. First, a label can reach past its window, or past a frame around it. Qt clips it there, but `QLabel` still lays its text out across its full rectangle, so text can land in the clipped part. Second, advance and layout bounding boxes are not ink. Glyphs overhang, and at the device pixel ratio a stroke can spill past the box. For frames, the caption sits in the style's label sub-rectangle, and a child placed high in the frame can overlap it.

For labels I don't want to change the geometry, because the model owns it. Instead I'll compute the part of the label its window actually shows. I walk up from the label to its window, offsetting by each widget's `pos()`, and intersect with each parent's rect. Then I set contents margins so the label lays out only inside that part. The fitting then measures `contentsRect()` with the label's alignment plus word wrap, and checks real ink through an `inkOf` helper in the fonts module. The helper takes the pixel ratio and gives an empty rect for text without ink, which counts as fitting. If the shown part is empty, the label is wholly out of view, and I use the whole rect so it draws normally once it comes into view. For frames I'll build a `QStyleOptionGroupBox` with trial font metrics and ask the style for `SC_GroupBoxLabel`. I then shrink the font until that ink intersects no direct child's geometry, with the same 0.5 steps and 6 point floor.

The shown part depends on other widgets: the window size, the frames around the label, and where the label sits. So a public `keepTextShown` is needed for `FormView` to call. It should run for every widget once `build()` has made them all, since a frame's caption can only be fitted once its children exist. It should also run on labels after `pushWindowGeometry`, and after any control's geometry change, along with that control's parent frame. To avoid needless work, `keepTextShown` refits a label only when its margins actually changed, and skips auto-sized labels. `pushProperty` leaves a frame's own geometry change alone because the caption's room comes from its children. It returns early for any property other than caption, geometry or font.

A related fix belongs in the window's `moveEvent`. While the window is still hidden, the window system may move it, and Windows centres a new window at Qt's default size. The model must not record that as a placement, or the splash would never be centred.

Tests should draw each widget's text the way its label, button or frame draws it. That means the same room, flags and pixel ratio, compared against the region its window shows. Pixels inked at least a quarter that lie unseen should be counted, and the test should require zero. There should also be a test that the splash still comes up centred after a pre-show system move.